Several places that open raw file descriptors, such as the urandom fallback in the random source, close them by hand on every exit path. That is easy to get wrong as paths are added. The fd should be closed automatically on every path, including the error path.

Today fillFromDevice opens /dev/urandom into a plain int, loops over read while retrying on EINTR, and calls ::close in two places: before failRandomSource on a failed or zero-byte read, and after the loop. failRandomSource throws, so any future early exit that forgets a close would leak the descriptor. I want the fd held by the RAII FileDescriptor, which is also being moved into core so platform code can include it. Then the success path needs no close at all. On the read-error path I keep an explicit fd.reset() before failRandomSource. The errno value has already been captured into errnum by that point, so closing first cannot clobber it, and the descriptor is released before the throw.

The same conversion applies to FileLock and the event loop's wake fd. The old FileDescriptor_p.h includes in Files and Process switch to the core header. Tests should check that the fallback still fills the whole buffer, and that no fd is left open after both success and failure.